When a preset is deleted, the confirmation always says "Trash", in both the message and the button. On Windows the system calls it the Recycle Bin. The dialog should use the name the user's platform gives it, so the question reads naturally and matches what they see on their desktop.

Right now `PresetBar::deleteCurrentPreset` builds its message from `presetLibrary::hasTrash()`. When there is a trash, it says the preset "will be moved to the trash." and the confirm button reads "Move to Trash". Both words are fixed strings, so Windows users get Mac/Linux wording for what their system calls the Recycle Bin. I want the platform decision in one place, the preset library, which already owns `hasTrash`. A small function there can return "Recycle Bin" on Windows and "Trash" elsewhere, and the dialog can use it for both the sentence and the button. That way the two can't drift apart.

Concatenating onto a literal means the ternary's branches need a common type. I'll wrap "Delete" as a `juce::String` and start the message branch with a string literal followed by `+`.

The no-trash wording stays as it is. The message will now capitalise the word, e.g. "moved to the Trash.". A test should create a Linux trash folder, delete a preset, and check three things: that text, the "Move to Trash" button, and that the file lands in the trash.